The datafile check accepts an object that carries a property whose kind equals the end-of-list marker. When the library loads such a file, that property ends its property list early and the property is silently lost. The check should reject these files so they never reach the game unnoticed.

The object reader in the checker loops over leading longs. While the type equals DAT_PROPERTY, it reads the property's kind and length and consumes the body into the buffer. The kind itself is never checked. A property whose kind is DAT_END therefore passes, even though the library would read it as the terminator of its property list. That property, and probably the way the rest is interpreted, goes wrong at load time. The fix is to refuse the object as soon as the kind read equals DAT_END, before its length is read. This fits the reader's existing pattern of returning false on the first bad field. I prefer it to filtering kinds later, which would mean keeping state the reader doesn't otherwise need.

The test builds an object with a "prop" tag, then the 0xFFFFFFFF kind, a length of 1 with body "x", and a valid DATA object after it. It should fail. Because the trailing object is valid, the rejection can come only from the property's kind.